The diagnosis test keeps its own count of unanswered "DA" keep-alive probes by parsing captured traffic lines. The live-screen tests need the same count, so it should come from one shared place that every silent-scanner test can rely on, instead of separate hand-rolled copies.

Right now, the silent-scanner test in the diagnosis fixture works out `unansweredProbes` itself. It walks `traffic.Lines()` and resets the count on each line starting with " < ", which is a frame read. On each " > " line whose second field is "DA" it adds one. The comment explains why counting from the last read is right: on a loaded machine an answer may be read only after a probe has gone out, and that still counts as the scanner being heard from. The live fixture's reworked silent-scanner test, which now also covers a scanner going silent after values, needs exactly this count, both while the dialog is shown and at the end.

I will keep the lambda but have it call `traffic.WrittenSinceLastRead` with "DA". The counting then sits in the traffic sink next to `FramesRead` and `TimeOuts`. The sink's version still needs a look to confirm it uses the same prefixes and also resets on read lines. Otherwise the lines that the new timeout logging adds could be miscounted. The test's expectations stay as they are.